The locked-connection test still treats the object the site fixture makes as the worker catalog itself. The worker's catalog view now sits behind the generation object, so the test has to reach the view explicitly. It should keep checking that the shared connections are reached only while the shared-services lock is held.

Today the test takes the unique pointer from site.MakeWorker and binds it straight to a TWorkerPageGeneration reference. It then asks that object for GetMainConnection and GetCategoryConnection and compares them with the site's shared connections. The catalog view with those accessors is being split out into TWorkerCatalog, which TWorkerPageGeneration builds and returns from Catalog(). TPageWorkerKit and the name-lookup test already go through Catalog(), and MakeWorker now builds the TWorkerPageGeneration from Data() and the root instead of the page generation and object context. This test has to follow the same path, or its accessor calls no longer land on the right type.

The smallest fix is to bind the worker reference to made->Catalog() and include the WorkerCatalog header. The rest of the test stays as it is. It should still pin down that the two connections the worker sees are the shared ones, and that they are reachable only while the lock is held.